The image viewer calls its metafile class a "picture", yet "picture" already means whatever the viewer shows, bitmap or metafile: `loadPicture`, `copyPicture`, `PictureAreaWidget`. The header name `MetafileQt.h` also fails to say which class it holds. Reading the window or the area widget, it is hard to tell the general picture from the parsed EMF/WMF drawing. I want the class and its header renamed so they say plainly that they are a metafile drawing. Loading, display, clipboard copy and damaged-file errors must behave exactly as they do now.

Today `ImageViewerWindow::loadPicture` sniffs the bytes with `MetafilePicture::sniff` and falls back to the "emf" or "wmf" suffix. It then reads the file with `MetafilePicture::read`, which returns nullopt and a reason for a damaged file. On success it hands a `unique_ptr<MetafilePicture>` to `PictureAreaWidget::showMetafile`. `copyPicture` asks the area for `metafile()` and puts the raw bytes on the clipboard under the x-emf/emf or x-wmf/wmf MIME names, next to the bitmap. All of this works. The only trouble is the name: "Picture" collides with the window's own word for any shown image, and the header `MetafileQt.h` does not match the class.

I'll rename the class to `MetafileDrawing` and move the header and its source to `MetafileDrawingQt.h` and the matching source name. I won't use a typedef or a forwarding header for the old name, because two names for one type would keep the confusion alive. The nested `Kind` enum moves with the class, so every `MetafilePicture::Kind::Emf` and `::Wmf` in the window, the source and the test becomes `MetafileDrawing::Kind`. The private constructor and the static `read` return type change too. Local variables called `picture` can stay, since they sit inside picture-handling code.

Beyond this file, I have to update the forward declarations in the `ImageViewerWindow` and `PictureAreaWidget` headers, the `unique_ptr` member, the signatures of `showMetafile` and `metafile()`, the includes in the area widget and the test, and the reader test's `Kind` alias and calls. The build lists that name source files probably need the new paths too, and that still needs a look. Behaviour doesn't change, so I add no new test. The existing reader tests must still pass unchanged apart from the names: the fixture draws every record, `sniff` round-trips on the bytes, and damaged files are refused with a reason such as "damaged".